The weak-word window lists the words a user types poorly, shows each word's figures and the kana to watch, and has a drill area. The drill itself cannot be run yet. Picking a word and pressing Space on the start button should begin a timed typing drill. A wrong key should show in red until the right key is typed. When the word is typed within its limit, it should count as mastered and leave the list and the saved record. The drill must be testable without waiting on real time.

Right now the window only builds its widgets, shows the list, the selected word's figures and the kana to watch, and falls back to an idle look. It holds the layout, the list data, the best total and the seconds-per-key figure, but nothing that runs a drill. I want the drill's state in a NigateDrill member with a DrillOptions next to it, so the typing logic stays in its own unit. The window then only paints what that state says, mapping each DrillInk to a colour through inkColour.

I am cutting the flow into prepare, Command1_Click to start, Command3_Click, paintRows, NigateTimeOver and mastered. Timing is the hard part to test. So the window reads the time from a std::function clock that tests can swap, and Timer1_Timer is public so a test can call one tick by hand instead of waiting on the QTimer. Keys go through an eventFilter, because focus sits on Command1 or other children while the drill runs. I am overriding done so closing or Escape can stop a running drill cleanly. Escape with nothing selected must do nothing. F1 and F2 pick the first or second word when none is selected.

Tests need to read drill(), Picture1() and the per-cell kana and romaji labels, so those get const accessors. A test should start a drill with Space and check that a miss turns lblKana(0) red. It should tick the timer after moving the clock and see Picture1 move down. Then it types the rest right and checks the mastered message, the list shrinking and the saved record being cleared. Restarting while the clock runs, with BackSpaceMode on, needs its own case.